The bend-list window and its helpers still use the old naming scheme. Classes and structs carry a leading "T", as in TFormBendList, TBendListHandler, TBendListSortChoice, TBendListColumn and TBendListKey. The record types are named after "Fort" (TFortRec, TFortRowRec), and the page handler is TPageHandler. This clashes with the plain, descriptive names we want across the codebase and makes the bend-list code harder to read next to the newer code. The window and its handler types should take the clearer names, with no change in behaviour: same sorting, columns, placement handling and chosen-row logic.

Today the bend-list window's header includes core/FortRecords.h and forward-declares TPageHandler. Its class is TFormBendList, whose Fill takes a TPageHandler& and whose TakeChosenRow fills a TFortRowRec. It holds two TBendListHandler members, metOrder_ for the entries in the order they were met and handler_ for the sorted list. None of this is wrong in behaviour. The problem is only the naming: the T prefix and the "Fort" record names are out of step with the rest of the project, which is moving to names like PageHandler, and SchedulePage and ScheduleRow from core/ScheduleRecords.h.

I will rename the window class to BendListWindow and point the header at the schedule records header. The handler becomes BendListHandler, and the comment on TakeChosenRow has to name it that way too. The bend-list output header's types need the same treatment: BendListKey, BendListSortChoice, BendListColumn and BendListHandler, with AddPage taking a SchedulePage. The window's source must follow in the constructor, every member definition and the member-function pointers passed to connect. A sample or test file that builds pages also needs its using-declarations and locals switched to the new record names. While editing the source includes I will put the SettingsStore and QtText includes in sorted order.

I am not adding aliases for the old names, because a full rename keeps a single vocabulary and the compiler will flag any missed use. The default sort choice stays at 7, the nine sort captions keep their key orders, and the 21 column headings keep their fields. No new behaviour needs testing. The existing tests should compile against the new names and still pass unchanged, which shows that sorting, filling and taking the chosen row behave as before.